When the secondary's position and velocity are parallel except for rounding error, the orbit-plane angles come out as arbitrary values, not 0. A secondary with no real angular momentum, whether radial or with a zero vector, should give angles 0 without fail.

Today `SatStateEphCom_OS` fills `xaDelta[9]` with `angle_deg(h1, h2)` and copies it into `xaDelta[11]`. Here `h2` is the secondary's angular momentum, `r2 × v2`. `angle_deg` uses atan2(|a×b|, a·b), so an exactly zero `h2` already yields 0, as the header promises. The trouble is a secondary on a radial path. There `r2 × v2` is not exactly zero but a tiny residue from rounding. Its direction is noise, so the reported angle between orbit planes can be anything from 0 to 180 degrees.

I will treat `h2` as undefined when its norm is at most 1e-12 times |r2| |v2|, and report 0 in that case. An absolute cutoff would depend on units and orbit size; a cutoff relative to |r2| |v2| measures the sine of the angle between position and velocity, so it does not. A zero `r2` or `v2` makes both sides 0 and falls into the undefined case, which is what I want. The primary's checks stay as they are, and the header comment needs updating to state the threshold.

Tests should cover three cases. First, a secondary whose velocity is a scaled copy of its position, plus a perpendicular nudge at rounding level, must give 0 in both indices 9 and 11. Second, a zero velocity must give 0. Third, an ordinary inclined secondary must still give its true plane angle.